The UI windows call into the shell directly: closing the main window opens the refer-a-friend window itself, and that window calls ShutDown and SendReferral on its own. Make the windows report these events to the app layer, so the shell no longer drives the flow through them.

Right now MainWindow::closeEvent checks hasShutDown() and builds a ReferFriendWindow itself. ReferFriendWindow calls ShutDown() from its Exit button and from closeEvent, and calls SendReferral(m_context, this) once submit passes its e-mail checks. That means the ui layer includes shell/StartUp.h and decides the program's flow, which belongs to app/. I give MainWindow a closed() signal, emitted after accepting the close event. ReferFriendWindow gets quitRequested() and submitted() signals, and app/ wires them up. I also rename the context type AppContext to Session in every window, AboutDialog included, though AboutDialog only has its include, forward declaration and constructor parameter updated.

Some other things still need a look. The hasShutDown() guard moves out of MainWindow, so app/ has to avoid opening the referral window once shutdown has started. The app-side wiring has to be written, along with any remaining users of AppContext. A test should check that closing MainWindow emits closed() and that Exit or a window close emits quitRequested(). It should also check that submitted() fires only when the addresses are well-formed and distinct.